Variables that hold FieldSpec values are called "spec" and "specs" in the table-creation and restructuring code, in the SQL DDL handling, and in the interop tests. The name says only what type the value is, not what it means: the field layout the caller is asking for, as opposed to the Field values the table ends up with. Please rename these variables throughout to something that states that intent, and do it the same way everywhere. The public functions, error messages and behaviour must stay exactly as they are.

At present, checkedField takes a FieldSpec named spec. It checks the name: the name must not be empty, may have at most 10 characters, must begin with a letter, and may hold only letters, digits and '_'. It then builds a Field, upper-casing the type and checking length and decimals for each type. createFiles loops over a vector named specs and rejects names that appear twice. restructure passes its specs straight to createFiles. The same word appears in the DDL code in executeDdl and in the helper that collects the visible fields of an open table, and in the restructure tests. In each of these places the word names the type of the value, not its role.

The role matters because these functions keep two kinds of field description side by side. One is what the caller asked for. The other is the checked Field that goes into the header. "want" and "wanted" make that split obvious at the point of use: checkedField turns a want into a Field, and restructure builds a table from what is wanted. I'll use want for a single FieldSpec and wanted for a vector of them. I'll also rename the DDL helper to match, since it returns the current layout as the starting point for the wanted one. The refuse lambda and the Unsupported error still build their text from the name field, so every message stays word for word the same.

The code itself offers other options: keep "spec" and add comments, or rename the FieldSpec type. Comments would not reach every call site where the confusion arises. Renaming the type would affect the public signatures of Table::create and restructure, and that goes beyond what is wanted. Renaming only the locals and parameters changes no interface. Callers that pass vectors positionally don't notice, and parameter names in a declaration are not part of the signature. The header declarations of restructure and Table::create may still say specs. That would compile, but it should be checked and made to match for consistency.

The main risk in a rename like this is shadowing or a missed use. In executeDdl, the has lambda compares against the vector's end(). The AlterAddColumn and drop branches test against that same end() and erase from the vector. Every one of those uses has to move to the new name together, or the code won't build, or worse, it could end up comparing against a different container. The DDL helper's local vector and its return value need the same care. Inside checkedField, every read of name, type, length and decimals has to come from the renamed parameter. The lambda captures by reference, but its body names the parameter, so it has to be renamed there as well.

No behaviour should change, so the tests should confirm that nothing moved. The interop tests already restructure tables by dropping a field and adding C, N, D, L and M fields, then read the result back. Another test feeds in an eleven-character name, a duplicate NAME, a C field of length 300 and an N field of width 25. It checks that the error message names the field and that the files stay byte-identical. These tests get the same local rename and should keep passing unchanged. That confirms the messages and validation are untouched.